The engine's Image type still carries every file-format operation (load, decode, encode, save and their variants) as member functions. This ties the core image object to the formats layer. Reading and writing files should live with the formats code instead. Every caller, including the benchmarks, has to keep working.

This benchmark builds a 4000×3000 JPEG once, calling `img->encode` on a memory writer. It then decodes that JPEG in the timed loop with `img->decodeMemory`. Both are member functions on Image. They exist only because core/Image.h declares the whole formats group of methods, and its header comment says the operation table only forwards there. I am moving those entry points out of Image and into free functions in the zelvo namespace, declared in formats/Dispatch.h. The Image members go away, so this file no longer compiles until its two call sites switch over.

The change here is mechanical. I include formats/Dispatch.h and call `zelvo::encode(*img, ...)` and `zelvo::decodeMemory(*img, ...)` with the same arguments. That keeps the measured work the same: type 0, which probably means autodetect, the same sizes, and the same `SkipWithError` on failure. Every other caller of load, loadInfo, save, encode and decodeMemory needs the same edit. That includes the other benchmarks, the fuzz round-trip and MultiFrameFile. The benchmark should still decode successfully and report no skip.